The UI test helpers can send mouse events, text and scroll messages, but they cannot press a key on a whole form the way a user does. The key should go to the focused control, or to the form if nothing takes it. An unclaimed Enter or Esc should press the form's default or cancel button. Tests also need keys written readably, such as "<Enter>" or "Ctrl+S", instead of raw key codes.

The helpers namespace today offers SendMouseMove, SendMouseDown and SendMouseUp, SendText, TypeInto and SendScroll. Each of them aims at a specific control. Nothing simulates a keystroke at the form level, where the routing itself is what matters. I plan a SendFormKey(TCustomForm*, key, shift) helper. It offers the key to the focused control first and falls back to the form, never to both. If neither handles an Enter or Esc, it clicks the form's default or cancel button. A forward declaration of TCustomForm in the header should probably be enough, since only a pointer is used. The implementation file will need the full form header, which still needs a look.

I also want ParseKeyEntry, which turns strings into a key and shift state: the named keys in angle brackets, single letters or digits, and Ctrl+, Shift+ and Alt+ prefixes with case ignored. It returns false on bad input instead of guessing. Tests should pin down several cases. A key taken by the focused control must not reach the form. An unclaimed Enter or Esc must trigger the right button. Parsing must handle mixed case and stacked prefixes, and reject unknown names.